When a backup CSV file is copied off a medium too early and arrives truncated, the restore still reads it. The fields that are missing at the end of a line come in as if they were empty, or as a shortened last value. Missing data then gets stored silently as real data. Such a file should be refused. The error log should name the file and the line where it was cut, so the operator knows to take the copy again.

Today RestoreCsvFile reads each line with ReadWholeLine. It does not ask whether the line had its CR LF. Lines that carry fewer fields than the header names are read as if the missing fields were NULL. The existing lone-lead-byte tests even expect a line that ends early to report a field content error, and they treat it as a normal line. A cut copy therefore passes and gets stored. I want detection to rest on what the writer guarantees. The header and every data line end in CR LF, except Kihon.csv's single line. Every data line writes all the fields its header names, plus the stamps. So a data line is cut short when any of these hold:
- it holds fewer fields than the file's own header names (an older header names fewer, so I count against that header, not the current descriptor);
- the file ends right after its last named field with no line end;
- it ends inside a quoted text field that has no closing quote.

A header without its line end is also cut short, and so is a Kihon.csv with no data line.

The result is -2, with a new error code -24. The error line names the file, not a field. The error line formatter needs that case, ReadWholeLine needs an `ended` output, and FieldCount needs to be exported. The caption and trailing-stamp arithmetic in the header count is the delicate part. I will also offer IsCutShort on a path, so callers can check a file before they restore it. Tests must now pad short bodies to whole lines. The end-of-line lead-byte cases go away. New tests should pin down each kind of cut and the row that gets reported.